The desktop tests for the main window each start by making sure they run inside a prepared program folder. When they are not yet inside one, they set it up and rerun the current test there. That check lives as a private helper in this one test file. Other test files that need the same per-window folder would have to copy it, and the copies could drift apart. The way into a window folder should be one shared step that any desktop test can use, and it should behave the same everywhere.

Right now the anonymous-namespace helper InsideWindowFolder returns true when ProgramFolder::IsInside() holds. Otherwise it builds a ProgramFolder, lets WindowFolder::Prepare fill it, and expects RunCurrentTest() to return 0. Then it returns false, so the outer test body returns early and the real work happens in the rerun. Four of the MainWindowDesktopTest cases here call it as their first guard. That includes the background-announcement test, the in-front test, the start-files test and the end-of-run test.

The helper depends only on ProgramFolder and WindowFolder and nothing in this file, so its natural home is WindowFolder itself, as a static RunInside with the same contract: true means "you are inside, go on", false means "the rerun already happened, stop". I keep the EXPECT_EQ on the rerun's exit code inside it, so a failing inner run still fails the outer test. Moving it means adding RunInside to WindowFolder's header and source, which probably also need the gtest include for that expectation. Then I delete the local helper and switch every call site. TheProgramStartedWithAFileTakesItAsTheSource needs a look to see whether it uses the guard too. Any other desktop test files with a similar copy should move over as well.

The behaviour should not change, so the existing tests are the check. Each should still pass, run its body only once inside the folder, and report a failure when the inner run fails.